The report preview window today only offers page navigation, zoom, print, PDF export and clicks on objects that carry user data. Users cannot search the pages for a piece of text. They cannot see or jump through the report's groups. They cannot change the paper before printing. They also cannot keep the prepared pages in a file and reopen it later. The preview should find text forward and backward and highlight each hit, and show an outline of the groups that jumps to each one. It should also allow page setup, saving the pages to a file and opening such a file, refusing a bad one with a message.

The preview header today declares exportPdfTo and clickAtMm as the entry points tests call. It also declares the private dialog helpers for print and export, and widgets for the page spin box, page count label and zoom box. The page view paints the prepared page at pixelsPerMm scale inside a fixed frame, and it converts a click back to millimetres by dividing by that scale. Nothing remembers a search hit, nothing lists groups, and the paper is always the report's own page.

I am adding saveTo, loadFrom, setPaper, findNext, currentMatch and goToOutline as public calls, so tests can drive each feature without a dialog. The toolbar buttons then just wrap them through saveWithDialog, loadWithDialog and pageSetupWithDialog. A TextMatch member holds the current hit, and the page view paints a highlighter over it when it lies on the shown page. Once the user picks different paper, the page is placed on a sheet and possibly scaled down, so page-to-view conversion can no longer be plain multiplication. I am putting it in one toView helper that goes through the sheet transform. The hover mark and the find mark then both use it, and toMm applies the inverse for clicks. showPlace scrolls to a page rectangle, for both find and outline. To render, the view needs the sheet's size and renderSheet in place of renderPage.

Edge cases: findNext has to return false when the text is absent, and wrap or go backwards correctly. loadFrom must leave the current pages alone on a bad file. Tests should check that a hit is found and highlighted on the right page, and that an outline entry shows its page. They should also check that a click still lands on the right item after a smaller paper is set, and that saving and then loading gives the same pages.